The command-line tool gives no way to see which serial devices are plugged in, which COM port in section PORTS of KZMNT.INI maps to each, or which USB adapter each one is. Users need this to pick the right port. Add a `kzmnt-cli ports` command that lists this.

Today CSettings only answers the forward question. GetSerialDeviceName(n) returns the device mapped to COM n, or "/dev/ttyS<n-1>" when section PORTS has no entry, and SetSerialDeviceName writes one entry. Nothing can list what PORTS actually holds. A ports listing has to show, next to each present device, the COM number that names it. So I'm adding GetSerialPortMap, which returns (n, device) pairs for every COM<n> key with n >= 1, in file order. The table builder can then match those pairs against the devices it finds. I'm returning a vector of pairs rather than a map so that file order is kept. Keeping the read-back in CSettings, next to the getter and setter, keeps the PORTS key format in one place.

Edge cases to settle in the implementation: keys with n < 1 or a non-numeric suffix are skipped. If no device is found, the caller prints "No serial device was found." I still need to check how CIniFile exposes a section's keys. Tests should pin file order, skipping of COM0 and malformed keys, and an empty result when PORTS is missing. A missing COM key should not fall back to the default device here.